The engine's HTTP client mishandles some replies. A Retry-After header with a very large value, such as ten billion seconds or thirty nines, wraps around or is treated as no hint at all, when it should mean "wait as long as we ever wait". A reply body containing a NUL byte seems to be read only up to that byte, so trailing garbage or a second payload passes unnoticed. Very deeply nested JSON is not refused either. Every endpoint should read the whole body and reject these replies with a clear error. The client should retry such replies rather than give up.

The client turns an error reply into an `Error` that carries the status, an optional code from the body, a retry hint taken from Retry-After, and whether the failure is terminal. The existing `OddReplies` table already covers a negative Retry-After, which counts as no hint, and error bodies that are cut at 1 MiB. A huge value is not handled well: it either overflows while being converted to a duration or fails to parse and reads as no hint. Either way the server's request to back off gets lost, and a wrapped value could even produce a short wait.

I want any hint longer than the longest real wait to be clamped to that longest wait. `kLongestWait` lives in base/deadline.hpp. The hint is compared in whole seconds, so the expectation is `kLongestWait` cast to seconds. I use two inputs. The first is 10000000000, which is past the limit but fits in a 64-bit integer. The second is thirty nines, which fits in no integer type. Between them they pin down both the overflow path and the parse-failure path. The parser has to saturate as it accumulates digits, not parse first and check afterwards. Both cases stay at 503 with no code and stay non-terminal.

The second problem is with successful replies. The comment "a NUL byte is just an invalid byte, not its end" suggests the decode path probably treats the body as a C string, or hands a length-less pointer to the JSON reader. If so, a configuration followed by a NUL and garbage decodes cleanly, and two command batches joined by a NUL read as one. The reader should see the full body with its length and report "JSON inválido: byte nulo en la posición N". N is the zero-based offset, which for the first case equals the length of the valid prefix. It should also refuse nesting deeper than 64 levels with "JSON inválido: más de 64 niveles de anidamiento". A body of `kMaxReplyBytes` open brackets is the extreme case. Refusing by depth keeps the reader from descending through millions of levels.

I would rather fix this once in the shared JSON reading than add checks per endpoint. The journal reports the same "JSON inválido" messages for NULs and depth, so one reader probably serves both. I still need to confirm that each of configuration, commands and session open goes through it with the body's real size. The session endpoint answers 201, so the test scripts that status for it.

The NUL and depth cases have edge cases. A NUL right after an otherwise valid session is still an error, and it is reported at the end of the document. The depth limit counts the enclosing object: `{"data":` plus 64 arrays makes 65 levels and must fail, so the check has to count objects as well as arrays. A plain valid configuration must keep decoding, and the table includes that as a control case. All of these errors have to stay non-terminal, because they are replies that do not decode, and those are retried like any other bad reply.

The new test, `RepliesAreReadWholeAndShallow`, runs each case against a fresh `HttpsTestServer` scripted for one path. It calls the matching client method and checks the prefix of the error text. It also checks that `terminal(err)` is false. Checking the prefix rather than the whole text leaves room for the position detail in the messages.